When work waiting on a keyring unlock prompt is cancelled, for example because the program is quitting, the call should end at once, the prompt should leave the screen, and the caller should get the "keyring prompt was withdrawn: the call was cancelled" error. Sometimes it gets a different result instead, probably one that reads as if the user answered the prompt. Callers and logs then misread why the call ended.

When a call is cancelled, the withdraw functor sends Dismiss to the prompt, flushes the bus, and only then sets `m_withdrawn` and wakes the main context. Dismissing the prompt makes the service send Completed. That signal can reach the waiting thread and set `m_completed` before `m_withdrawn` is stored. The loop then exits on `m_completed`. Because the check after the loop requires `!m_completed && m_withdrawn`, it skips the withdrawal error and takes the ordinary completion path. That path probably reports a dismissal, not a cancellation. The caller gets the wrong error, depending on timing.

The fix has two parts. I store `m_withdrawn` with release ordering before sending Dismiss, so any Completed that our own dismissal causes is seen after the flag is set. I also make the post-loop check test `m_withdrawn` alone. Once we have withdrawn, a completion is most likely our own Dismiss, and nobody waits for the real result anyway. If the user really answers in that same instant, we still report cancellation, and that is fine. The wakeup stays last. A test should lock the keyring, start a read under a `CancellationScope`, and wait for the prompt. It should then request stop and check three things: the call ends in time, the error text is exactly the withdrawal message, and the prompt window goes away.